The catalogue-compiler tests check a source that holds no messages only by its exit status, and that check sits apart from the table of faulty sources. It says nothing about whether the tool reports the problem the way it reports every other faulty source: an error line starting with the source path, ": error: ", and a message saying there are no messages. The tests should pin that down in the same table. The tests for choosing a language and for opening catalogues in that language should also be merged, and the fetch test made tighter, with less repetition.

Today RefusesFaultySources loops over a table of bad sources. For each row it checks that err_ starts with the t.msg path, contains ": error: ", and contains the row's expected text. After the loop there is one more check: Run("# nothing\n\n") must return 1. That check proves only that the empty case fails. It does not check the wording, the path prefix or the error tag that every other row must show. So I will turn it into a table row with an empty source and the expected text "no messages". Then the empty case gets the same checks as the others. The tool has to say "no messages" in its error line. I still need to confirm it does, and adjust the message if it doesn't. I also need to see that the table loop expects a failing status for every row.

In FetchesAndFormats the core catalogue is built first. Right after that, EXPECT_EQ(err_, "") checks that the build gave no diagnostics. Then the oversized "Long" catalogue is built, which overwrites err_. After the fetch checks the test counts the files in db/en_US and expects 3. I want both facts in one assertion next to the leftover check. To do that I will move the Long build ahead of the core build. Then err_ still holds the core build's output at that count, and I can compare err_ joined with the file count against "3". If anything is printed, the mismatch shows the text itself. I will use std::ranges::distance over the directory iterator to drop the explicit end iterator. One thing to watch: the Long build must still produce its catalogue before longDb is opened. Reordering keeps that true, because both builds finish before the Open calls.

The fetch loop sets a local b, which is buf when r.size is nonzero and nullptr otherwise, and passes it to both fetch forms. NlsFetchStringN is only chosen when r.size % 2048 is nonzero. That means r.size is nonzero and b is always buf on that path. So I can pass buf straight to NlsFetchStringN and keep the nullptr choice only for NlsFetchString. The behaviour is the same, and it is clearer which call can get a null buffer.

OpensTheChosenLanguage writes a trans.conf that maps de_DE and fr_FR and defaults to en_US. It builds a de_DE "Menus" catalogue and then opens it under three LANG values. de_DE should give "Hallo". fr_FR.UTF-8 should give the key text "1_1" because its catalogue has no such record. C should give no handle and a stderr note naming db/en_US/Menus.xdb. It ends by checking that NlsOpenDB(nullptr, 0) returns nullptr. This test depends entirely on the language-choice logic that ChoosesTheLanguage covers. I will move its body into the end of that test and rename the test ChoosesAndOpensTheLanguage. The rows array needs a new name, opens, so it doesn't clash with the existing rows table.

The order inside the merged test matters. The earlier part ends by setting LANG to it_IT and checking that GetDesiredNLSLang still says fr_FR, because the choice is kept for the process. The opening rows then call LanguageFor again for each LANG. I am assuming LanguageFor resets the cached choice the way it does in the earlier part of that test, so the earlier state should not leak into these rows. Rewriting trans.conf before the Run is also needed, because the earlier rows left a different mapping behind.

The tests should then pin down these points. An empty source gives an error in the shared format, with "no messages" in it. The core catalogue builds without a word on stderr. No stray files stay in db/en_US. Fetching with a null buffer, a sized buffer or a full buffer returns the same results as before. Opening follows the chosen language, including the quiet empty fallback and the named missing file for a language without catalogues.